The DSP header gives the metal engines' shared formulas several names. There is a standard alias for the modal resonator, a cymbal namespace that only re-exports the ride's one-pole and envelope decay, and a cowbell one-pole that is again the ride's. Readers cannot tell which formulas really differ and which are the same one under another name. Each formula should have a single name, and the engines and unit tests should use it directly. The tests must still check every family's clamped ends with the same expected values.

In the header, the modal resonator is a template over its limits, and the standard alias for the ride/cymbal limits is just that template under another name. The cymbal namespace holds nothing of its own: it pulls in the ride's onePoleCoefficient and envelopeDecayCoefficient through using-declarations. The cowbell namespace does the same for the one-pole, though it keeps its own envelope decay (capped at 4 s rather than 8 s). The metal engines then wrap these again in local helpers such as lowPassCoefficient and envelopeDecayPerSample. One formula ends up with three or four spellings.

I am removing the alias, the cymbal namespace and the cowbell one-pole using-declaration, so the shared formulas live only in the ride namespace and in the resonator template. The header comment over the metal engines will say that the one-pole is shared by all three and that the envelopes run to 8 s in the ride and cymbal and 4 s in the cowbell. A reader then learns the difference from the comment, not from a namespace that only looks distinct. I am not keeping thin forwarding namespaces "for symmetry". That is exactly what hides the sharing, and a later edit to one of them could quietly split the families apart.

In this test file the change is mostly mechanical, but the naming needs care. I want one local name for the standard-limits resonator and one for the cowbell's. The cowbell alias currently sits in the second anonymous namespace, below the first coefficient test. An earlier test, LevelDecayReachesItsLevelAndNeverDividesByZero, also needs a resonator's decayCoefficient. So I will declare both aliases together in the top anonymous namespace, next to inf and kNaN, and drop the later CowbellMode declaration. Naming them after their limits is clearer than naming them after one engine, because the ride and the cymbal share the standard limits.

In the table of clamped ends, the expected values do not change. The ride one-pole still clamps to 10 Hz and 22000 Hz. Modes still fall to 8e-4 between 4 ms and 8 s for the standard limits, and to 9e-4 between 4 ms and 4 s for the cowbell. Envelopes still fall to 1e-3 between 1 ms and 8 s or 4 s. The cymbal rows now call the ride's functions, and I keep their labels. Those rows still pin what the cymbal uses, since the cymbal state now takes dsp::ride::envelopeDecayCoefficient directly as a template argument. The cowbell one-pole rows also call the ride's function; their labels will say "the ride's" so the output does not suggest a separate cowbell formula. The cowbell envelope rows stay on dsp::cowbell::envelopeDecayCoefficient, since that one really differs.

The edge cases stay as they are: zero time, times past the cap (20 s and 1e9), an infinite frequency, and a NaN frequency. NaN and infinity must still land on the 10 Hz end. In ResonatorSetupsClampFrequencyTimeAndGain, the standard resonator is constructed through the new alias. Its r is still compared with levelDecay(time, 8e-4) within 2e-7.

Elsewhere the metal engines' local wrappers go, in favour of the shared helpers. Any other caller of the removed alias or of the cymbal and cowbell one-pole names will fail to compile, which makes those callers easy to find. I still need to search the rest of the project for them. The test should pin that each family's clamp ends are unchanged after the renaming, which the existing table already does once it compiles against the single names.